The Win32 text control and the Qt text view each work out for themselves how far to scroll to bring a caret position into view, vertically and horizontally. The two copies of this logic are nearly the same and can drift apart. The scroll-into-view behaviour should live in one shared place that both hosts use, so they keep behaving the same and the logic can be tested without a window.

Right now TextControl::ShowPosition computes the target itself. It clamps the position to the document size. It moves top_line_ up to the caret's line if the line is above the view, or down so the line is the last visible one if it lies at or past top plus VisibleLines(). For the horizontal axis it compares document_.X(position) with left_. If x is left of the view, it scrolls to x minus a quarter of the client width, floored at zero. If x plus twice kMargin runs past the right edge, it scrolls to the ceiling of x plus 2·kMargin minus three quarters of the width. The Qt view repeats the same rules against its scroll bars. I'm moving this into a pure function in the shared textbox code: ScrollToShow. It takes the current place (top line and left), the caret's line and x, and the view's size (line count, width and margin), and returns a new ViewPlace.

Win32 keeps calling NoteLineWidth and UpdateScrollBars first, then passes the result to ScrollTo. Qt clamps top_line to int before setting its bar. A test of ScrollToShow should pin down these cases: the line just above the view, the line exactly at top+visible, x left of left (including the clamp at zero), and x+2·margin just past the right edge versus exactly on it.